When several consoles share one store on a server, each one hears about every new e-mail in the Outbox and tries to send it. Recipients can get the same alarm two or three times. A console with incomplete e-mail settings also pops up a box about rows that another program queued.

Each queued e-mail should go out exactly once, whichever consoles are running. A row being sent should show as "Sending". If the console that is sending dies, another console should send the row. If its connection just drops and comes back, it should finish the row itself.

Today MailDelivery::OnWM_NewEmailMsg takes only the row ID and the settings. Every new-mail event leads to a send. The store's notice handling announces every Outbox insert it hears of from the server. So a row written by one console reaches every console on that store, and each of them delivers it. The missing-settings check also runs on each of these events. A console whose password is empty would open an error box for a row it never queued and may never need to send.

The delivery side is changing so that a console claims a row before sending it. On a server the claim is a session advisory lock keyed on (7414, ID). Once claimed, the row is marked as being sent with status 3, and the claim is dropped when the outcome is recorded. I prefer a session lock to a plain status update. The lock dies with the backend, so a dead console's claim vanishes by itself, and a periodic sweep of status-3 rows can find orphans without guessing at timeouts. The event now carries its origin. A row from another program is simply left alone when this console's settings are incomplete. Settings come through a source callback, probably so the sweep and reconnect paths can read current settings when no event delivers them.

The tests have to model several consoles honestly, each with its own program folder, TDMod and database connection on one store. I'm giving MailStation an optional "same store" peer. A peer opens a fresh TDMod beside the first station's store location instead of owning a TempStore. MailStation also needs a way to queue rows without its own new-mail event, so a test can hand out events itself with whatever origin and order it wants. A small lockHolder helper reads pg_locks through a separate connection. It shows which backend holds a row's claim, so a test can kill exactly that backend.

The tests should pin down several things. With incomplete settings, an event marked as coming from another program shows no box, leaves the row at status 0 and takes no lock. A second, fully configured console then sends that row. Three consoles each receive all 500 row events in different interleaved orders, and every subject must reach the SMTP server exactly once. Every recorded outcome must be 1, no ID may be recorded twice, and afterwards no 7414 locks may remain. If the sending console's backend is terminated and the program destroyed, the other console's sweep picks the row up and sends it through its own server. If the backend is terminated but the program lives on, that console must take a new lock under a different pid and keep its outcome. A final test holds a foreign write lock on the store. The claim must then stay pending: the row stays at status 0, nothing is sent and delivery is busy until the lock is released.

One existing expectation shifts. In closingStopsTransfer, the row mid-transfer is now status 3 on a server, because it was marked before sending. The closing console leaves the row for the others. Locally it stays 0, since no claim is made without a server.

Other parts move with this. Station passes the origin through and sets the settings source. TDMod tags notice-driven inserts as coming from another program. The e-mail history grid must render status 3 as "Sending", and its Hungarian text has to fit the column.